When a file is saved while the tool runs as root, the atomic replacement ends up owned by root, not by the user who owned the original. Saving should keep the existing file's owner and group wherever the process is allowed to set them.

write_file_atomic already stats the target to pick up its permission bits. It writes to a fresh file, fchmods it to the old mode, fsyncs, closes, and presumably renames it over the target. The new file is created by this process, so it gets the effective uid and gid. Under root, that silently hands the user's file to root. I keep the result of the stat in an `existed` flag. When the old owner or group differs from geteuid/getegid, I call fchown on the descriptor with the old uid and gid. The mode is kept the same way.

I ignore the return value deliberately. An unprivileged process usually cannot chown, and failing the whole save over that would be worse than the current behaviour. The fchown has to come before fchmod, because a chown can clear setuid/setgid bits. New files skip the chown entirely. The test needs root: chown a file to 65534, rewrite it, and check that both uid and gid are still 65534. On non-root runs it should skip.